When a file is kept, the recorder hashes the original and the newly written copy side by side. Today that step is three hand-written variants of the same hashing work, each saving the hash and errno in its own way. A large original also gets a bare thread. If no thread can be had, that thread's construction probably throws out of the keep step instead of hashing in line, as the save-time hashing already does. Hashing the original and the copy should behave alike whichever way it starts, and fall back quietly to hashing in line, so a busy host does not lose the file.

In RunRecorder::Keep the original file is hashed in one of three ways. If the save already started an EarlyHash for this opened file and descriptor, and its thread is joinable, that thread is joined later. Otherwise, if originalSize is at least kHashAside, a local jthread runs the hashOriginal lambda. Smaller originals are hashed inline. The written file follows a similar split: newEarly is joined if it matches, and otherwise it is hashed inline through ReadingDescriptor, closing the reading descriptor afterwards. Each path copies its hash and errno into a pair of locals in its own way, and the joins come at the end in a fixed order.

The real gap is the large-original path. A std::jthread that cannot start throws, while EarlyHash::Start is already documented to return null when no thread could be had and leave the file to be hashed later. So I want that case to go through EarlyHash::Start too. If it returns null, early stays null and the original is hashed inline like a small one. Keeping the new object in a local unique_ptr gives it the right lifetime, and pointing early at it lets one join-and-read path serve both the save-time and the keep-time thread.

To make that one path, EarlyHash gets a Take method that joins the thread and returns the hash and errno together. A small started check replaces the repeated test of Of plus joinable, for both early and newEarly. A hashNow lambda covers inline hashing for both files. It reads from the reading descriptor when there is one and captures errno straight after the hash. It closes the reading descriptor only when it is a separate one, so passing opened.Fd() twice for the original never closes the original. Structured bindings then give writtenHash and writtenError, then originalHash and originalError, so a small original is now hashed after the written copy rather than before. The later check still reports the original's error first.

One edge needs a look. Start is described as closing its reading descriptor when done, and here I pass opened.Fd() as both descriptor and reading. I must confirm that Start leaves it open when the two are the same, as hashNow does, or the original's descriptor would be closed under the opened file. Take is meant to be called once, since it joins. The started check keeps a thread that has already been joined from being taken again. I also want to check that nothing else still reads the hash or error fields of an EarlyHash that is taken here.

Tests should pin down a few things. Both hashes must still match the file contents for a small original hashed inline, a large one hashed on a thread, and one hashed early during the save. An early hash for a different descriptor must be ignored. The original's descriptor must still be usable after Keep returns. A read failure on either file must still produce the "it could not be read" warning with the right errno. The second file only moves the sameKept lambda out of the parse loop, which should change nothing.